Colour matrices and the colour bar are drawn today as one filled rectangle per cell on every device. Large matrices therefore give huge output files and slow rendering, and at some zoom levels PostScript shows seams between cells. Devices that can take a whole image at once should receive it as a single image, with the correct page rotation and flip. Devices that cannot should keep producing the same output as now.

The device interface only has fillRect and fillPolygon for area fills, so the colour-plot code has to paint each cell as its own rectangle. I want to add an optional image entry point to Device, and the default implementation returns false. The current per-cell loop then stays as the fallback, and devices that don't override it behave exactly as they do now. The raster device can pass the cells to a new routine in its virtual raster. PostScript can write an inline colorimage.

Placement is the hard part. A plain bounding box can't express the page rotation or a flip, so I'll describe where the image lands with a corner and two vectors: one along a row and one down a column, all in device units. Each backend then needs just one affine map. Cells hold qqsclr-style colour values, either a table index or an explicit colour, and the call must not change the current colour. The caller keeps ownership of the cells. Row 0 sits at the top of the page.

Tests should check that a rotated or flipped page puts cell (0,0) in the upper left corner. They should also check that the colour afterwards is unchanged, and that a device without image support still gets exactly the same rectangles as before.